Two tests in the file-identity test suite each carry their own copy of the same loop. It opens a transaction, inserts 12,000 songs with long record names and titles, and commits. One test checks that the program's own large write is not mistaken for another program's. The other checks that another program's large write is still noticed. Keeping two copies means the two tests can quietly drift apart. Both should exercise exactly the same oversized transaction, and its purpose should be stated once.

Right now the "a transaction larger than the page cache" case shows up in two tables. One is in TheProgramsOwnWritesAreNeverTakenForAnotherProgramsAndAnOpenWritesNothing, where the lambda opens the database itself and closes it afterwards. The other is in AnotherProgramsWriteWhileTheProgramHasTheFileOpenIsStillF…, where the lambda is given an already open jet::Database&. Each copy calls jet::DBEngine::BeginTrans, runs 12,000 Execute calls that insert into songs using longText(i), and then calls CommitTrans. The reason for this shape is that the transaction must be bigger than the page cache, so pages reach the file before the commit. Nothing in the code says so, and if someone tunes the count or the text in one copy, the two tests no longer cover the same scenario.

I'll add a free function, insertSongsPastThePageCache(jet::Database&), and place it directly after longText because it relies on that. It gets a comment explaining the page-cache intent. It takes the database by reference and leaves opening and closing to the caller. That is the only way one helper fits both tests: the first test still opens and closes around the call, and the second passes along the handle it receives. A helper that opened the database itself would not suit the second test, which has to keep the file open.

The behaviour has to stay exactly the same. That means the same 12,000 rows, the same 'Abba' artist, the same text in both Record_Name and Song_Title, and the transaction still begun and committed through the static DBEngine calls. No new test is needed. Both existing cases should keep passing unchanged, and that is the check that the helper is a faithful extraction.